Choosing the window system and the window options is done today through separate global setters that must be called before Init, so they are easy to forget, misorder, or have leak into a later Init. Callers should give the window system and the options directly when opening Graph, so each opening takes exactly the settings meant for it.

In this small program, which reads DISPLAY to decide between an SDL window and none, I first call Graph::UseWindowSystem and only then Graph::Init(1, 1, 1024, 700). The choice goes through module-level state that Init picks up later. The bench does the same and also calls SetWindowOptions first. That order dependency is the thing I want to get rid of. The header is gaining an Init overload that takes the WindowSystemKind and WindowOptions, and the old setters are going away from it. So this caller has to move to the six-argument form.

I pass the same ternary on `window` as the system and an empty `{}` for the options, because this program never set options and relied on the defaults. The failure path still returns 1. The plotting, the ReadPixel and the one-second sleep that lets the last present go out stay as they are. What I should pin down is that it still builds against the new header and behaves the same both with DISPLAY set and without it.